Checking a file's signature copies the file's bytes in memory more than once, even when the caller already holds them in a buffer it keeps unchanged. For large images this doubles memory use or worse. Callers should be able to have a signed file's bytes checked in place, with no copy, while the existing copying entry point keeps working.

Today `SignedFile::FromBytes` takes a `std::string` by value, so a caller such as `TrustValidator::checkAuthenticode` copies the whole image just to make the call. `Split` then copies the content and the signature DER into two more strings, and the content is stored in `content_` as its own string. To let callers check bytes they already hold, for example a read-only mapping of a sealed file, I make `Split` work on `std::string_view` and add a factory that takes a view. `content_` becomes a view into either the caller's buffer or a new owned string. `FromBytes` stays as the owning path: it builds the object through the view factory, moves its bytes into `owned_`, and then re-points `content_`. The view has to be rebuilt after the move, because for short strings the buffer may move too. The DER view only needs to live during `d2i_CMS_ContentInfo`, since that call decodes into objects of its own.

`content()` now returns a view, so any caller that holds it as `const std::string&` probably needs a look. The validator's entry points take views and call the new factory. `SealedImageFile` takes a view. `UnsignedContent` builds a string from the content view. The rule the callers must follow is that the bytes stay unchanged for the object's life, and the header comment says so. Tests should check that `FromBytes` content stays correct after the source string is gone, for both small and large inputs. They should check that the view-based object's content points into the caller's buffer, that `verifyContent` gives the same result on both paths, and that input shorter than the trailer or with a bad trailer magic yields null.